Several places that create files work out the new file's mode by setting the process umask to zero and then restoring it. The process is multithreaded, so any file another thread creates in that short window is made with no umask applied and can end up more permissive than the user intended. The same set-and-restore trick appears in the atomic file writer, the FTP download path and the temporary-file helper. New files should still respect the user's umask exactly as before. Finding it out must not disturb the umask for the rest of the process, even briefly.

Today `WriteFileAtomically` keeps an existing file's mode. For a new file it uses `newFileMode & ~CurrentUmask()`, and `CurrentUmask` calls `umask(0)` and then puts the old mask back. The FTP `GetFile` has its own `NewFileMode` doing the same thing for a 0666 file, and `MakeTemporaryBeside` repeats the pattern inline. The umask is process-wide, so between the two calls every other thread creates files with a zero mask. That is the bug, and it is the same in all three copies.

I'll expose one function, `ModeUnderUmask(requested)`, next to `WriteFileAtomically` in the header and use it in all three places. On Linux it reads the mask from the "Umask:" line of /proc/self/status, which never changes it. I parse that line with `sscanf` as octal and keep only `value & 0777`. The result goes into a function-local static, computed once. That assumes nothing calls `umask` later at runtime, which seems reasonable for this program. If the file can't be opened or has no such line, I fall back to 022 rather than reintroducing the intrusive call. The result is `requested & ~mask & 07777`, so stray file-type bits never reach `fchmod`. The anonymous-namespace `CurrentUmask` and the FTP `NewFileMode` both go away. While I'm here I'll reflow the long `written` expression and the one-line `RemoveFile` body, with no change in behaviour.

A test should compare `ModeUnderUmask(0666)` and `(0600)` with the requested mode masked by the real umask. It should also check that the umask is the same afterwards. Inside the test it's fine to read the expected mask the intrusive way, because the test is single-threaded. The test file will need <sys/stat.h>.